Several source files are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some signatures are wrapped by hand. The result is format-check noise and unrelated churn in later edits. Bring these files into line with the formatter output, with no change in behaviour.

In open_probe_volume, the parameter list is split across three lines, although the first two parameters fit on one. The unlock_if_asked guard is a single-line `if` whose unexpected-return tail runs past the column limit. Elsewhere, lambdas, initialisers and declarations show the same drift. A few are over-long on one line. Others are wrapped or aligned in a way the formatter would not produce. For example, collect_volume_subtree's continuation parameters are off by one column. Nothing is semantically wrong; the layout just does not match what the formatter emits.

I am re-running the formatter rather than hand-tidying a few spots, so the result is reproducible and a format check stops flagging these files. The only risk is an accidental token change, so I read each hunk as whitespace and line breaks only. The guard in open_probe_volume is one example: it keeps the same condition and the same return, placed on its own line. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.